The HID device tests repeat the same two-step idiom at nearly every transfer check: wait for the request, then turn its result into a comparable record. The worker, transfers and gadget tests all spell this out inline. It makes long expectation lines wrap and hides what each check is about. I want a single shared way to say "the record this transfer answers with", failing the test if the request never completes. The worker test file also still holds a long shutdown stress test that no longer belongs there. The suite should get shorter with no loss of meaning.

Today every test that checks a transfer's outcome writes `record(await(x))`. Here `await` blocks until the `hidutil::async_request<Result>` is ready and hands back the value. `record` renders the `Result` into a string so that `EXPECT_EQ` can compare it against an expected record and print something readable when it differs. The pair always appears together around a request, on the right-hand side of an equality with `record(...)` of an expected value. Examples are `kNotOpenRead` after a removal or close, `{true, 1, timed, 0, 0}` for the timed read that a later injected report satisfies, and the various set and get report records in the transfers tests.

No single call site is wrong. What I need is a name for the whole idiom. I plan a small static helper, `answer`, in the shared fixture next to `await` and `record`. It takes the request by const reference and returns `record(await(request))`. Its comment will say it is the record a transfer answers with, and that the test fails if the request never answers. That failure already comes from `await`, so the helper adds no new behaviour, just a name. I prefer this to a custom matcher or a macro. A plain function keeps the existing `EXPECT_EQ(record(expected), ...)` shape, so failure output stays the same two strings. It also stays usable wherever `record` and `await` already are.

Some places should keep the separate calls. In `CloseWakesAReaderWaitingWithoutLimitAndARemovalWakesNoRead`, `expectNoReport(await(running), timed)` needs the raw `Result` and not a record, so it stays as it is. The branch that compares `record(result)` already holds a value, so it stays too. Only the queued reads behind, such as `behind` and `queuedBehind`, become `answer(...)`. The same mechanical rewrite applies in the transfers and gadget tests. In `InputBufferSizes` the shorter form lets the expectation fit on one line.

Next is the shutdown test `ShutdownRightAfterOpenWithAWaitingReaderOrWhileReportsArrive`. It runs 30 rounds. Rounds 0 to 5 destroy the device right after open, 6 to 9 leave a reader waiting without limit, and 10 to 29 close or destroy it while a burst of 16 uninjected-wait reports arrives. It checks that callbacks are unregistered, the device is unscheduled, no device objects remain, and the close call carries the share mode's option. This is a stress test about shutdown ordering, not a worker read or removal behaviour, and it does not fit this file's focus. I take it out of this file. I still need to confirm that its coverage is kept elsewhere in the suite, because the interleavings it exercises are exactly the kind that regress silently.

Elsewhere in the same cleanup, the faults test's step table drops its string names. It builds the open faults with a pointer-to-member setter and traces the step index. It follows the same goal of less boilerplate per case.

Tests need little new pinning, since this is a refactor. The helper must keep the failing-when-unanswered behaviour by going through `await`, not `value()` directly, so that a hung transfer still reports as a test failure and not as a hang or crash. After the rewrite, every converted expectation should compare the same strings as before. A deliberately wrong expected record should still print both records in the failure message.